The logged-runs test fixture builds its own installer environment: it copies the installer executable into place, creates a scratch directory, serves the Python and pywin32 packages, and wraps the program launch with the machine and server arguments. Other installer tests probably need the same setup. That setup should live in one shared place, so each test does not carry its own copy that can drift.

Today LoggedRuns derives from test::ComponentWorld. The file declares the kExe constant, and LoggedRuns declares a scratch path, copies LV_INSTALLER_EXE into w.appDir under that name, and calls servePackage for "Python 2.6.6" and "pywin32-216.win32-py2.6" with their file contents. Its run() puts --machine, --server and --server2 in front of the arguments and calls test::runProgram with scratch as the working directory. Almost none of this is specific to log checks, and other installer tests probably repeat it. I'll move it into an InstallerWorld fixture in a new support/installer_fixtures.h. That fixture owns the copy, the scratch directory and run(), plus servePython() and servePywin32() helpers, so each test can choose which packages to serve and does not always get both.

LoggedRuns then becomes a thin subclass. Its constructor only calls servePython() and servePywin32(), and machineLogs() stays as it is. InstallerWorld has to reproduce the old behaviour exactly: overwrite_existing on the copy, the same package names and payloads (including the Removepywin32.exe bytes from kPywin32Uninstaller), and the same argument order. The existing log tests should pass unchanged, which shows the move kept behaviour. I also need to check that any other file defining its own kExe now uses the shared one.